When a picture name cannot be found during an aside print, the print falls back to its own private, hand-made transparent 1×1 picture. The rest of the rich-text code has its own empty picture for names that resolve to nothing. The two can drift apart. Printing should use the same empty picture as on-screen rendering, so both behave alike.

At present AsidePrint::loadResource returns a local EmptyPicture(), a 1×1 ARGB32 premultiplied image filled transparent, in three cases. The first is when the source document is gone. The second is when the source has no resource for the name on the window-side thread. The third is when the blocking queued lookup from the print thread comes back invalid. RichTextResources already has its own EmptyPicture that resolve uses for names that come to nothing. So there are two definitions of "nothing", and if one changes the print no longer matches the screen.

Rather than copy the helper again or make the print path call resolve (which does decoding and caching it doesn't need here), I'll expose RichTextResources::emptyPicture() as a public static that returns its existing EmptyPicture. I'll drop the anonymous-namespace copy and include the header, which will need <QImage> for the return type. The behaviour in each of the three fallbacks should stay the same. A test should check that an unresolvable name during an aside print yields an image equal to RichTextResources::emptyPicture().